The startup code sits in one catch-all class, Module1, named after nothing in particular. It carries public fields like GameMapsFolder and takes the file system twice in its services. Tests have to poke its state to exercise the location cache or the start sequence. Split it into named pieces with clear inputs and outputs, so each can be tested on its own, and update the Win32 frame test to match.

Today this Win32 test builds a Module1 from a StartupServices that passes fakes.files twice. It asks the module for LocationCachePath(), seeds the cache file there, and calls Main(). The other tests show the same coupling: to read the cache they set GameMapsFolder to a sentinel, call ReadLocationCache(), and inspect the field. That shared mutable state is the real problem. I am not just patching one name. I am breaking the class into a start sequence, a location cache with Read() and Write(), and a game search that reports progress. The cache now goes into StartupServices itself, so the services no longer need the file system listed twice.

In this test the module becomes a StartSequence built with fakes.cache in place of the two files entries. The cache file is seeded at fakes.cache.Path(), and start.Run() replaces Main(). The assertions stay as they are. One message is shown, the frame window ends up null, and the mover window is gone. The Qt frame test gets the same edit. Other callers of Module1 still need a look, including the real entry point.